The exporter rejects a control transfer only when its buffer is longer than its setup packet's wLength. A shorter one, such as a control OUT of 2 bytes whose setup asks for 33, still gets through to the device. The device reads a control OUT's data stage by wLength, so that mismatch is hostile input. Any length mismatch should close the connection, and the reason should give both lengths.

Today Exporter::urbs checks control transfers with `h.word6 > wlength`. Its failure message says "longer than its setup packet's length". A host's stack never sends a control buffer of a different length than wLength. The device takes the OUT data stage length from the setup packet, so a short buffer leaves the device's view and ours out of step. I am turning the test into a not-equal test. The failure text will name the transfer length and the setup's wLength via std::to_string, which makes the reason easy to diagnose. The fuzz harness's check_request should probably assert the same invariant for ep 0, so that nothing reaching the device breaks it.

In the hostile-input table, the existing "control longer than its setup" case has to expect the new message: "control transfer length 64 differs from its setup packet's 18". I am adding a control OUT case with buffer length 2 against a class request whose wLength is 33. It should close with "control transfer length 2 differs from its setup packet's 33", which pins down the shorter direction too.